The name look-up that turns C string names into interned Python strings runs for every attribute, global and keyword our modules use, yet it carries avoidable overhead on each call. The common already-seen case should be as cheap as possible, with the same interning behaviour as today.

Today `id` keeps a function-local `static NameTable table`. That means every call goes through the compiler's thread-safe static initialisation guard before it can even reach `table.find`. The miss path, which interns through `PyUnicode_InternFromString` and `table.add`, sits inline in the same function, so the compiler probably spills registers and sets up a frame even on the hit path, which is the one that matters. I'll move the table to namespace scope as a `constinit` object, so the guard goes away. That only works if `NameTable` can be constant-initialised, and its members like `used_ = 0` suggest it can, but the compiler will tell me if not. I'll also put the miss into a separate `[[gnu::noinline]]` helper. Making the whole table lazily built some other way would still need a check, so I'm not doing that.

The lifetime and locking notes stay the same. The strings live forever, and the table is only touched under the interpreter lock. So the static-init guard was never buying thread safety here. A test should check two things: repeated `id` calls for the same name return the identical object, and a fresh name gets interned and added exactly once.